The fuzz target for the serial-number list rewrite is harder to read than what it checks. It walks the output by hand, line by line and CR by CR, and it only demands that the "already recorded" shortcut match the rewrite exactly when the serial number holds no CR or LF. Otherwise it settles for a one-way check. I want the target to say plainly what the rewrite must produce. I also want it to hold the shortcut to exact agreement with the rewrite, since the module stores fields that hold no CR or LF. The check must not get weaker, and the target should be easier to maintain.

Today the target fills a SerialNumRecord field by field from Field(input): serial, release, PROM, bootstrap. It rewrites the content, then steps through the input lines from InputLines, cutting the output at each LF. For each line it checks that the cut ends in CR LF and equals either the original line or newLine. At the end it checks that nothing is left over. The CR LF check, the per-line comparison and the leftover check each cover one piece of the contract.

All of that amounts to one expectation: take each input line and emit newLine if LineBelongsTo says it is the device's, or else the line plus "\r\n". So I'll build that expected string and compare the whole output with it. Equality covers too few or too many lines, a missing CR, and a wrong replacement all at once. It is also clearer about a last line without a line end, which still gains CR LF as long as InputLines yields it. The first-field prefix check on newLine stays as it is.

The record itself can be a const, brace-initialized SerialNumRecord. The field order serial, release, PROM, bootstrap matches how the other tests initialize it, for example {"HX5", "R2", "R2", "R2"}. The subtlety is evaluation order. In a function call, four Field(input) arguments would be consumed in an unspecified order. In a braced initializer list, C++ evaluates them left to right. The fuzz input therefore maps to the same fields as before, and I'll say so in a short comment so nobody "simplifies" it into a constructor call.

The bigger change concerns AlreadyRecorded. The old code asserted that the shortcut implies output == content, and it asserted exact equivalence only when the serial had no CR or LF. The comment explained that a CR in the serial could make the shortcut miss an unchanged list. The list never stores such serials, so I'll assert equivalence unconditionally, which makes the separate one-way check redundant. That only holds if Field never yields a CR or LF. I need to look at Field and make sure it produces fields the way the module stores them, without CR or LF. Otherwise the fuzzer will report false failures, and in that case Field has to change in step.

The header comment only needs rewrapping. Its content already says what the target now checks directly. Afterwards I'll run the target on its corpus. The things to confirm are that the expected-string comparison accepts what RewriteSerialNumList produces, and that the unconditional equivalence holds for the inputs Field generates.